Saving a project's files to a USB stick formatted FAT or exFAT fails. The exclusive rename is not supported there, and neither is the hard-link fallback, so the save stops with a system error. Saving to an sshfs mount can report that the file was replaced by someone else when nothing happened. A project reached through a folder mounted a second time elsewhere is treated as owned by another project. Saves should work on these disks and still never overwrite a file that another program puts at the target name. Tests need a way to act as such a disk.

Today takeFreeName tries renameat2 with RENAME_NOREPLACE first. It falls back only on EINVAL or ENOSYS, and then uses link followed by unlink, checking afterwards through stillThere that the entry at the new name has the identity the written file had. A FAT or exFAT stick has no hard links, so link fails, usually with EPERM, and that errno is returned to the caller as a write failure. Some file systems report EOPNOTSUPP for the rename flags, and that errno is not taken as "cannot rename so" either. On sshfs the link does succeed, but the file can show a different inode under each name. stillThere then compares against the old identity and reports ReplacedMeanwhile for a file that is in fact ours.

I want a third way after the link, for disks that have neither feature. It opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, copies the bytes, fsyncs, applies the source permissions with fchmod, and only then unlinks the source. That keeps the rule that a name someone else holds is never replaced, because O_EXCL fails with EEXIST exactly as the rename would. I check the error from close because a network disk may only report a lost write at that point. If the copy fails, I remove the made file only while the entry at the name still has the identity I created, so I never delete something another program put there.

For the link path I move the check into a helper. If the new name has vanished immediately, that is ReplacedMeanwhile and the file stays at its first name. If the two names show the same device and inode, it is the same file. If not, I accept them as the same only when both are plain files of equal size and identical bytes. Otherwise the first name is left alone. In every path the identity actually found at the target is what the caller should keep. So takeFreeName gains an optional `took` out parameter, and copyAll uses it instead of calling plainFile afterwards, which was also racy. copyAll should also treat ReplacedMeanwhile as the name being taken rather than as a generic write failure.

Ownership matching has the same blind spot. claim() compares canonical paths, and isSameFile elsewhere does the same. With a folder mounted again elsewhere, one file shows under two canonical paths. I'll add a shared sameFile that first compares canonical paths and then falls back to stat, requiring a regular file with equal st_dev and st_ino. claim() and isSameFile both go through it.

I can't easily get a FAT stick in a test. So I'll add a Lacks setting with renameFlags and hardLinks that makes the wrappers fail as such a disk would: EINVAL for the rename and EPERM for the link. Probably the tests should reset it afterwards, since it is static state.

Tests should pin down the following. With only renameFlags lacking, the link path moves the file, and the returned identity matches plainFile at the target. With both lacking, the copy path produces the same bytes and permissions, and the source is gone. In every mode an existing file at the target gives EEXIST and is left untouched. A failed copy leaves no partial file behind. sameFile is true for a symlink and its target and false for two distinct files with equal content.